Reading result rows through the raw SQLite statement path is slower than it needs to be. Every access to a cell's type, text, number or blob goes through the statement's per-column accessors, and each of those calls takes the connection's lock again. A single cell can take two or three such calls, and a large result has many cells. Since a row is only ever read by the thread that owns the statement, the locking buys nothing here. The wanted outcome is cell reads, for both the generic value accessor and the area accessor, that avoid this repeated locking and return exactly the same types and bytes as today.

Right now, when `m_raw` is set, the value accessor and `area` fetch `sqlite3_stmt *s` from `m_raw->get()` and call `sqlite3_column_type`, `sqlite3_column_text`/`_blob`/`_bytes`, `sqlite3_column_int64` or `sqlite3_column_double` with `s` and the column index. A text or blob cell costs three column calls, and each one takes the connection mutex. The statement is only read on its own thread, so this locking is pure overhead on a hot loop.

My plan is to fetch the cell once with `sqlite3_column_value` and then read that `sqlite3_value` with the value functions (`sqlite3_value_type`, `_text`, `_bytes`, `_blob`, `_int64`, `_double`), which do not lock. I'll put this in a small private helper, `cell(column)`, and add a comment explaining why it reads through the value rather than through the statement. Caching the type per row would be another option, but it adds state and does nothing for the text and bytes calls. Taking the lock once by hand would depend on mutex internals. The value route is the simple one. The existing order matters and must stay: read text or blob before bytes, so the byte count matches the representation that was returned. The type is read first, before any conversion happens, just as it is today. The value pointer is only valid until the next step or until the statement is reset. The string_view it feeds already carries that same lifetime, so nothing new is lost.

The `QSqlQuery` fallback path, the UTF-8 buffer path, and the way a float is packed into `m_number` with memcpy do not change. `area` should still return nullopt for NULL and NaN for non-finite doubles. Tests should cover all five storage classes and check that type, bytes and value are identical, including a zero-length text and a zero-length blob, integer and float values in `area`, and NULL handling.